The MIT kp and kd ranges (500 and 5) are hard-coded in several places: identify in the link code, the motor check, and the info command each build MitLimits from firmware PMAX/VMAX/TMAX by hand. They should all take one shared definition so the fixed kp/kd scale cannot drift between callers.

Today identify reads three registers into limits and builds damiao::MitLimits from limits[0], limits[1], the file-local kKpMax and kKdMax, and limits[2]. The comment there says kp and kd are always scaled over 0..500 and 0..5 and are not registers. The check code and run_info do the same thing with literal 500.0f and 5.0f in aggregate initialisers. The knowledge that kp/kd are fixed belongs to the MIT protocol, not to each caller. Positional braces are also easy to misorder, since the three register values are not contiguous in the struct.

I'll give the damiao MIT code one entry point, firmware_limits(pmax, vmax, tmax), that fills in the fixed kp/kd scale. Then I'll drop the local constants and the literals in favour of it. The header that declares it probably needs including where it isn't already. A test should check that firmware_limits puts each argument in the right field and sets kp and kd to 500 and 5, so identify's result stays as it is.